Several grouped-grid test files each build the same in-memory table by hand. The table has ID, Cat, Sub and Qty fields, and the files add (Cat, Sub) rows in a loop. Some files also repeat the grouping setup and helpers such as Tree and Rows, and one builds an ID/Tag/Parent tree grid inline. This copy-paste makes the tests long and easy to let drift apart. The tests should share one common setup so each file states only its own rows and checks.

Right now the copied-grouping test constructor calls memtable_test::AddFields for ID, Cat, Sub and Qty. It then loops over a const char* pair array, incrementing id and calling AddRow with id * 10 as the Qty. The paint tests use the same block with the Qty equal to the id. The find and copy-range tests use a three-field variant and also carry their own data_, dataSet_, source_ and grid_ members, plus grouping code. I want a grouped-grid fixture header that includes the grid fixture. It should offer a helper that takes the data table, the (Cat, Sub) pairs and a Qty multiplier, so that 10 keeps this file's values and 1 keeps the others'. The rows here stay a/x, a/y, b/x, c/y, c/y, c/x, with IDs counting from 1 in that order.

I am not turning this class into a subclass of the shared table fixture. It still owns its data, and it opens the set and wires the source itself for two grids, grid_ and other_. Calling the helper is the smallest change here. Every existing test should still pass unchanged, because the records, and so the groups and totals they produce, are the same.